Our GoogleTest-based UI tests wait for asynchronous conditions using Qt's try-until-timeout verify and compare macros. Those macros report through Qt's own test machinery, not GoogleTest, so a wait that times out probably doesn't fail the test visibly. We want waits whose timeouts show up as ordinary GoogleTest failures, naming the condition and the limit, so slow or broken behaviour can't pass unnoticed.

Here the text overlay test waits three times, with a 3000 ms limit, for `!overlay->isCaretVisible()` using `QTRY_VERIFY_WITH_TIMEOUT`. The other panels, timeline, theme and render queue tests use the same family, including `QTRY_VERIFY` and `QTRY_COMPARE`. As far as I understand Qt, these expand to `QVERIFY` or `QCOMPARE`. On failure those log through QTest's result system and return from the function, and GoogleTest probably never hears about it. A caret that never turns off would then just end the test body early and count as a pass. I plan to use one shared helper header with true and equality waits, each with a default-limit form and a "within" form. Every call site can then switch over mechanically, keeping its condition and its millisecond limit. The alternative is hand-rolled polling loops followed by `EXPECT_TRUE` in each file, which would copy the timing logic everywhere.

The waits have to keep pumping events while they poll, as the Qt macros do. The caret blink depends on its timer firing, and the `EXPECT_GE(blink.elapsed(), 400)` check only makes sense if the wait returns soon after the caret goes out. A timeout should stop the test, not just record a failure and carry on. Code after some waits relies on the condition, for example `ticks.constLast()` on a list that must not be empty. The equality form needs printable values for `Runs` and the collapsed log, which probably comes from the existing Qt printers. A test should show that a condition that never holds fails under GoogleTest with the expression and limit in its message, and that one that becomes true quickly passes without using up the full limit.